The build stage of the page editor works only with the mouse. Keyboard users cannot reach the toolbox bricks or the blocks in the column with Tab, and they cannot add, select, move or shred blocks. Screen readers get no useful name for any brick. Nothing tells a user that the column holds more blocks below the visible ones, so blocks under the fold are easy to miss. The canvas should be fully usable from the keyboard, with sensible focus order and spoken names for the bricks. It should also show a visible cue whenever more blocks lie below the column's view.

Today TPageCanvas builds the six toolbox bricks in buildToolbox and creates column blocks in newColumnBlock. It wires only mouse signals, mouseDown, mouseMove, mouseUp and clicked, to drag, drop and selection handlers. syncColumn places blocks by slot, highlights the selected one, sets the scroll bar from m_column.first() and hides the bar unless the column needs it. The bricks have no accessible names, and TWebBlock itself is moving to Qt::TabFocus with a keyPressed signal. The canvas has to consume that signal, or focus will land on bricks that do nothing.

I connect keyPressed to two handlers, toolboxKeyPress and columnKeyPress. This follows how the mouse signals are already routed: the block reports the event and the canvas decides. I keep key handling out of TWebBlock because the canvas owns the column, the selection and the shredder. TWebBlock ignores the event first and only forwards to the base class if the canvas leaves it unaccepted. So keys the canvas doesn't handle, Tab included, still move focus normally. Moving blocks by key and returning focus to a given chunk need their own helpers, moveBlockByKey and focusChunk, declared beside the others.

Names matter for screen readers. Toolbox bricks get TWebBlock::KindName of their kind once, at build time. Column blocks get a fuller name in syncColumn, "Web Block n of m: Kind", built from ChunkIndex + 1, m_column.count() and the block's kind. It belongs in syncColumn rather than newColumnBlock because a block's chunk and kind change as the column scrolls and as blocks are added, moved or shredded. The name has to be refreshed on every sync.

Tab order is the subtle part. Widgets created later fall at the end of the window's chain, so new column blocks would come after everything else. I add arrangeTabOrder, which chains setTabOrder from the last toolbox brick through m_blocks in order. It runs only when syncColumn has added a block, next to the existing raise of the held picture and shredder, because creation is the only time the order can break. I rely on m_blocks being in slot order, which the header comment states as the intended order. That is probably true given how blocks are appended, but I want to check it.

For the "more below" cue I want no new art resource. I paint a chevron into a QPixmap at the parent's devicePixelRatioF, in the column's pale blue, and put it in a hidden label on m_toolBox at a fixed spot under the column. syncColumn shows it exactly when m_column.first() + shown < m_column.count(). That is strict, so when the last block is fully in view the arrow goes away. With an empty column, first is 0 and count is 0, so it stays hidden. I set visibility before the shown > 0 stopHint check so that it runs on every sync. One open point: the ratio is read once at construction, so moving the window to a screen with a different density leaves the arrow at the old scale. That is acceptable for now.

Tests should pin down a few things. Tab goes through the six bricks and then the column blocks in slot order, including after a block is added. Accessible names read "Paragraph" and the like for bricks and "Web Block 2 of 5: Link"-style text for blocks, and they stay correct after scrolling. The arrow is hidden for an empty or fully visible column and shown when blocks lie below. An unhandled key on a focused brick still moves focus.